Setting the high-bit-depth option on a camera model that has only 8-bit output currently fails with E_INVALIDARG. That reads as a bad value. It should report E_NOTIMPL instead, which is how the API already signals an option the model doesn't have. Callers could then tell "unsupported here" apart from a wrong argument.

Right now put_Option for ::OptionHighBitDepth checks settings().highBitDepth() and returns E_INVALIDARG when it is 0, meaning the model has no high-bit-depth output. The value isn't the problem, though. The option simply doesn't exist on an 8-bit model. The public header already uses E_NOTIMPL for this kind of gap, for example get_Temperature without ModelFlagTemperature and put_Temperature where unsupported. So I return E_NOTIMPL and extend the comment to say an 8-bit model has no such option, as is the case for 48-bit output. The header note on OptionHighBitDepth also needs to say that other models give E_NOTIMPL.

Only that first early return changes. Later paths, such as E_UNEXPECTED when the engine is missing, stay as they are. A test should set the option on an 8-bit-only model and expect E_NOTIMPL. It should also check that a high-bit-depth model still gets past this guard.